Message prompts across the screens all work the same way: they set the shared MsgText field, then call ShowMsg with a yes/no flag. This hides intent and leaves stale text in shared state. I want each prompt to say plainly whether it is a question or a notice, with no shared text field in between.

In TFrmMain, p_networkClick and b_closeClick both put their Korean question into MsgText and then call ShowMsg(MsgText, true). The return value decides whether to emit reconnectRequested or to go on to EndProgram. The true flag is the only sign that these are confirmations. Other screens now have Ask for questions and Say for notices, so MsgText is no longer needed as a go-between. I'll switch these two call sites to Ask, passing the string directly.

The prompt strings, including the leading line breaks in the close prompt, stay exactly as they are. The control flow also stays the same: emit only on yes, and return early on no. Whether MsgText is still read anywhere else needs a look before it can go. A test should check that a no answer leaves the program running and does not emit reconnectRequested.